The link label's test file has grown into a catch-all. Besides set-up, tooltips, background, hover and drawing, it also checks the styled-font helper, which is a separate unit, and the label's click and keyboard handling, which is a separate concern. A failure is hard to place, and the file's header no longer describes its contents well. I want the font tests and the click tests to live in their own files, with every existing case and expectation kept as it is. This file should keep only the label's set-up, tooltip, background, hover and drawing checks, and its header should say so.

Right now the file opens with a parameterised StyledFont suite built on a FontCase table. It covers normal, bold, italic, bold-italic, underline, and unknown style values 5 and 1000 treated as normal. Next come two StyledFontFace tests: a missing Tahoma falls back to Tahoma, Liberation Sans or DejaVu Sans at pixel size 10, and an installed face is used as named. Only then does the file reach the link label's set-up and tooltips. Further down, after the LinkLabelEdges table, there is a LinkLabelClick fixture. It opens exactly the set address, reports a click without opening anything when no address is set, ignores right and middle buttons, ignores a release outside the label, and splits a double click into one click plus one double click. It also handles Space, Return and keypad Enter as clicks but not Ctrl+Return or a letter, and checks that focus is taken only with a policy and is then drawn.

None of this is broken. The issue is where it sits. CreateStyledFont is its own function with its own header, and its tests need nothing from CSimpleLink. The click tests drive the label with simulated mouse and keyboard events and, in the focus case, need an active window, so they are the most likely to be flaky on a headless runner. Keeping them next to pure drawing checks makes it harder to tell which area failed. The header comment already lists fonts and clicks as separate topics.

I could keep everything in one file and just add clearer section banners, but that leaves the binary and failure reports unchanged. I prefer moving the two groups out whole, unchanged: the FontCase table and both StyledFontFace tests into a font test file, and the LinkLabelClick fixture with all seven tests into a click test file. The header comment here then becomes "set-up, tooltips, background, hover and drawing". The same clean-up is going on elsewhere in the tests. Shared helpers such as Checked, CheckedFormats and the full view's size constants are being moved into the common test helpers, and the window's template rectangles are being moved into a main_template header. Moving these tests fits that pattern.

A few details need care. The test names and parameter names must stay the same so test filters keep working, and the move must not drop or weaken any expectation. Examples are the pixel-size checks, the conditional check that Tahoma is used when it is installed, and the before/after click counts in the keyboard table. The focus test creates its own top-level window and waits for it to become active, so the file that receives it has to run under the same application and platform set-up this file uses.

Other things also need attention. The build has to list the new test sources. The includes here need a look afterwards: styled_font.h, std::set and QFontDatabase may now be used only by the font tests, and UrlCatcher, QSignalSpy and QTest may only be needed by the click tests. Any that nothing here still uses should move with the tests, and the new files need whatever they rely on.

For checking, I want the total number of tests to stay the same, with every name from StyledFont, StyledFontFace and LinkLabelClick appearing under the new sources. This file should still build and pass with only set-up, tooltip, edge, hover and drawing cases left. Nothing in the code under test changes, so any new failure would point to a missing include or missing set-up in the moved code.